The graph window's commands come from one fixed global table that knows every module. The window should instead build its menus from the commands the loaded modules contribute. The monkey GUI test must check enabled state against exactly the rows the window actually built, so it follows that source.

The monkey test checks, after a run, that every shown command is enabled again. It walks GraphCommands() from app/ui/commandtable.h and looks up each row's QAction by name on the window. The window's CreateMenus is moving to rows it gathers from forms_.Modules through MenuOrder, keeps them in rows_, and exposes them as Commands(). Once that happens, the global table is no longer where the menus come from, and it may go away. So the test should iterate w->Commands(). That is the exact list whose actions exist, in menu order, and not a second copy that could drift from it.

I swap the include for graph/ui/commandmodule.h, which probably declares GraphCommand and RowKind now. The test's check stays the same. It skips Menu rows, and an action is enabled exactly when the row has a Handler and the action is visible. The help-launch and main-menu tests need the same switch.